Page Setup on a document can't be driven or checked from a test today, so nobody knows whether it really keeps what the user picks. The test should cover two cases. If the user turns the paper to landscape and cancels, the document's print settings stay as they were. If the user turns it and confirms, the document takes that orientation and its paper size now reads wider than tall. The panel should show once per run.

The document already has runPageLayout() along with printInfo()/setPrintInfo(). What I can't do is reach the page setup panel from a unit test, because it is a real modal dialog. The other tests are moving error sheets and similar dialogs onto a shared dialog seam, the one ModalAlert uses, where a ScopedDialogResponder gets the QDialog and returns a result code instead of blocking. I want runPageLayout to show a QPageSetupDialog through that same seam. A test can then cast the dialog, change the QPrinter it is editing, and return Rejected or Accepted. That is better than adding an injectable page-setup hook only for this. runPageLayout probably still has to be checked to confirm it goes through the seam and reads the printer back only when the result is Accepted.

For the test, I first pin the document to Portrait with setPrintInfo so the starting state is known. On the cancel path the responder still rotates the printer to Landscape, so the test proves that a rejected dialog's edits are thrown away and orientation stays Portrait. On the accept path orientation must become Landscape. paperSize() must also come back with width greater than height, which checks that the size is taken from the oriented page layout and isn't copied over unchanged. A counter checks that the responder is called exactly twice, so a panel that never shows can't pass by accident. The first responder also expects the cast to QPageSetupDialog to succeed.